The runners' reduced result blocks report Sharpe and Sortino ratios. Each runner presumably computes them in its own way today. Both per-trade and per-bar runners need one shared, streaming way to compute these legacy ratios. It must give identical numbers everywhere and handle one return or none predictably.

The header already has sharpe_sortino, which takes a span of returns plus periods and a risk-free rate, and the full block whose formulas sum left to right over stored series. The reduced blocks in the runners probably don't keep a return series. They see returns one at a time and annualise with fixed 252-day constants, so reusing sharpe_sortino would mean buffering every return and matching different conventions. I'd rather add a small accumulator. It uses Welford's running mean and second moment, plus a sum of squared losses. A separate function turns that into Sharpe and Sortino with 252 and a literal sqrt(252). Each runner can feed returns in order and get the same bits.

The edge cases need care. With no returns, both ratios are 0. With one return, Sharpe is 0 and Sortino is +inf if the mean is positive, otherwise 0. With two or more, zero variance leaves Sharpe at 0. Zero downside makes Sortino +inf on a positive mean, else 0. A NaN return fails r < 0 and so adds nothing to the downside. The header needs <cstdint> for count, and that still needs a check. The runners then have to be switched over. Tests should pin down the 0/1/n cases, the all-gains infinity, the NaN downside behaviour, and agreement with the old per-runner values.